The process manager can turn a pid into a process serial number and describe a single process. It has no way to enumerate the current user's processes, and no compact record of a process's name, bundle path and creator signature. Code ported from the classic API expects to call GetNextProcess starting from kNoProcess and then GetProcessInformation on each result. Launch services needs exactly that to find out whether an application bundle is already running before it starts another copy. This walk and its per-process information should work here, limited to the user's own processes.

Right now this file offers GetProcessForPID and ProcessInformationCopyDictionary, which works on one known process at a time. I want a walk: from kNoProcess, each call moves the serial number to the next process owned by this user, and the call after the last one returns procNotFound. ProcApplicationScanner already lists pids through listPids and builds a ProcessKey through keyForPid, so the walk can sit on top of the scanner. A null psn gets -50.

Re-listing the process table on every step would make a walk over n processes read the table n times. So I keep a thread_local vector of pids and refresh it only when the caller passes kNoProcess. That matches the documented contract that a walk sees the processes that existed when it started. Storing an index instead of searching would break if the caller edits psn, so I resume with upper_bound on the current pid. That needs the listing to be sorted, which I still have to confirm listPids guarantees. Because the listing is per thread, a walk that doesn't start from kNoProcess on a given thread finds nothing there unless that thread listed before, and then it uses that older listing. Processes owned by other users are skipped by comparing the uid of the pid's directory under procRoot with getuid. A pid that has exited since the listing makes keyForPid return nothing, and that entry is simply skipped.

GetProcessInformation reuses ProcessInformationCopyDictionary, taking BundlePath and CFBundleName from it, so I don't need a second way of reading process details. An empty dictionary means the process is gone and returns procNotFound. The signature comes from the bundle's CFBundleSignature packed big-endian into four bytes. When the path isn't a .app, or the code isn't exactly four characters, it falls back to '????' (0x3f3f3f3f), as the header describes. The header also needs kNoProcess and ProcessInfoRec, and LSOpenApplication will use this walk to detect an application that is already running.

Tests should check several things. A walk from kNoProcess visits only the user's own processes, in ascending pid order, and ends with procNotFound. Starting again from kNoProcess picks up a newly started process. A process that has exited gives procNotFound from GetProcessInformation. A process outside any bundle reports '????' and an empty app path.